The bomb fixtures include a tar that lies about its size, but no RAR archive whose header claims a huge unpacked size. We want RAR4 and RAR5 fixtures that declare sizes far beyond their real data. That way the reader's size limits get checked against what a RAR header claims, not only against real inflation.

WriteBombs already books a tar that claims about a petabyte through TarDeclaring. The RAR writers, though, always put the real data size in both the packed and unpacked fields. Rar4Bytes writes `size` into both low and high words, and Rar5Bytes writes `data.size()` twice. So no RAR fixture can overstate its contents. I'm adding an optional `declared` value to ArchiveMember, defaulting to -1 so existing fixtures don't change. A small helper picks the declared value or the real size, and both writers use it only for the unpacked field. The packed size stays truthful, so the archive still parses and the data that follows stays where the header says.

For RAR4 the 64-bit value splits into a low four bytes and a high four bytes via `unpacked >> 32`, so 1<<40 exercises the high word. For RAR5 the vint takes 1<<60 directly. I book a PNG member declaring 1<<40 as RAR4 (kTypes[1]) and 1<<60 as RAR5 (kTypes[2]). Tests should pin down that opening these archives is refused or capped by the declared size rather than allocating for it. The CRC is still computed over the real data.